The test fixtures name their member variables with a trailing underscore, such as dir_, capture_ and unit_. The code they test uses an m_ prefix, as in m_playing1 and m_stream1. This makes the test code look like a different codebase and slows down anyone reading across it. Every test fixture should follow the project's m_ member naming, and test behaviour must not change.

In this file, LifecycleTest keeps a TempDir member called dir_. Three tests use it to build their WAV path. Related fixtures do the same. SoundTest, RealTimeSoundTest and CompressorInMixerTest have dir_, capture_ and unit_, and the WindowScene helper uses tracks_, window_, ticks_ and frames_. Meanwhile, the bench window's own fields read m_playing1, m_stream1 and m_lengthMs1. Both styles sit side by side in single expressions, such as window_->m_playing1. The fix is a pure rename to the m_ prefix: dir_ becomes m_dir, capture_ becomes m_capture, and so on. I prefer that over adopting the trailing-underscore style, because the code under test already uses m_.

The renames have to land together. TEST_F bodies reach the fixture members directly, so renaming m_dir in a fixture header breaks every test that still says dir_. In this file that means the three path constructions in the lifecycle tests. Other test files probably have similar uses and still need a search for leftover references. A local named m would look like a prefix clash, but it is an unrelated int inside HighestBlockPeak and can stay. No test needs to change or be added. The existing suites building and passing unchanged is what pins down that the rename altered nothing.